Backing up now, pruning and planned backups all freeze the main window until they finish. A large backup leaves the window unresponsive with no sign of how far it has got. When another run of the same task folder holds it up, the user is not told that it is waiting. A close, a log-off or a termination signal during a run cannot be handled cleanly. The window should stay responsive and show the run's progress in the status bar and the taskbar. It should say when a run is waiting for another run of the same task folder. Ending the program should hide the window at once, stop the run, and exit once the run has stopped.

Today `Button10Click`, `Button11Click` and `FileTimer2Timer` do the work inline on the GUI thread. They call `RunManualBackup`, `RunPruning`, or `plan_.Tick` with a lambda around `RunPlannedBackup`, all with the form's `catalogue_`. `RunLocked` takes a `TaskLock`, runs the work under `HoldBoxes`, and hands the boxes back to be shown. `ShowAfterTheTick` only defers those boxes so the timer keeps ticking. The copy itself still blocks the event loop, so there is nothing to draw progress with and nothing to answer a close request. That is the cause, and spinning the event loop inside the copy would not fix it. Reentrant handlers could then start a second run, or the user could edit the very fields the run is still reading.

So I move the run onto a `BackupJob` thread. Before starting, I copy the fields into a value with `TaskSettingsOf`, so the worker never touches widgets. `StartRun` records a `RunKind` and hands the job a work function. The job's `stageReached` and `finished` signals come back to `RunStageReached` and `RunFinished`. `ProgressTimer` polls `ShowProgress`, which drives `taskbar_` and uses `shownFraction_`, reset at each start. When the job reports a wait on another run of the same task folder, panel 1 is saved in `panelBeforeWait_` so it can be put back afterwards. `ShowAfterTheTick` becomes `ShowLater`, because boxes now also arrive when a run finishes, not only on a tick. The form no longer holds a `Catalogue`, and the header drops `Catalogue.h` in favour of the job, the taskbar and `Prompts.h`.

Edge cases: a click while a run is on does nothing, now or later. A tick during a run must not call `plan_.Tick` at all, so it neither starts a run nor changes the buttons. `EndProgramNow` hides the window, asks the job to stop and sets `ending_`, and `RunFinished` then calls `EndProgram`. A run that was stopped without a failure produces no boxes. Tests should pin down:
- a click or a tick during a run is ignored;
- a stop followed by the finish ends the program;
- the waiting text appears in panel 1 and the earlier text comes back;
- a stopped run shows nothing.